Today the panel shows only a generic type icon for dropped pictures and videos, because the file icon request never returns a real preview. Pinned images and videos should show a thumbnail of their content, with the icon updating once the preview exists. That makes files easy to tell apart at a glance.

Right now the file icon request handler takes the path, asks window.iconCache().png for it, and replies with ICON_UNAVAILABLE if nothing comes back. Nothing in that path knows about image or video content. The window is getting a FilePreviews object, which renders video frames with an ffmpeg program, so here I should first ask window.previews().preview(path). If that is empty, I fall back to the icon cache. Previews are probably made in the background, so the first call for a video may come back empty. That is why I need the fallback rather than blocking the request.

To close that gap, I connect FilePreviews::previewReady to a router.sendEvent of "fileIconChanged" carrying the path. The library side handles that event by re-requesting the icon. I scope the connection to the window so it goes away with it. A test should check that the type icon comes first and the event follows once the preview is ready.